Plane pile-group analyses print the pile limit warnings with the general texts, e.g. "APPARENT FAILURE IN BEARING    ," with its trailing comma. A plane run has its own wording and should print that instead, so its output matches the expected plane report.

Today FormatPileLimitWarning always picks the text through TextOf(limit). That gives the general wording: the bearing-failure text ends in a comma inside its field. A plane analysis writes its own texts, all space-padded: "APPARENT FAILURE IN BEARING     ", "MAXIMUM LOAD REACHED IN BEARING  " and "MAXIMUM LOAD REACHED IN PULLOUT  ". The pull-out failure keeps the general text. PileWarningControl::Report has no way to know which kind of analysis it serves. I'll add a defaulted `plane` parameter to FormatPileLimitWarning, so existing callers keep the general texts. I'll also add a `plane` member on PileWarningControl, which Report passes through. A separate plane formatter would repeat the whole layout for a few labels.

TextOf checks the plane switch first and falls back to the general table for any other limit. The displacement and force labels stay the same. The warning-summary writer probably needs the same flag, and callers that build the control for plane runs need checking. A test should compare plane first lines, padding included, against the unchanged general bearing line.